The frames-on-screen tests depend on fixed sleeps. After the prompt windows are shown they wait 50 ms and assume the paints of showing are over. After a scrolling step they wait 100 ms and assume its frame has been painted. On a slow or loaded machine either guess can be wrong, so the tests fail even though nothing is broken. They should wait for the state they check, not for a set time.

Right now showScreens shows one or both prompt windows, waits for them to be exposed, then sleeps 50 ms. Under load the paints from showing can arrive after that sleep, and they get counted against the quiet stretch that follows. Likewise, after PromptThreadStep the test sleeps 100 ms before checking that the main canvas painted at least once. If the paint is late, the test sees no paint and fails. The fix is to wait on conditions. In showScreens I use the shared waitUntilQuiet helper on m_paints, which requires several quiet event-loop passes in a row, and I assert that it succeeds so a paint storm that never ends is reported clearly. After the step I use QTest::qWaitFor with a long deadline, until the main canvas has painted and, in the dual case, the second canvas too.

The 200 ms wait in the quiet-rest check is a different kind of wait. It asserts that nothing happens, so no condition can replace it. It stays as it is, and I add a comment saying it is a deliberate stretch at rest. The existing expectations stay the same. handlerRuns is still 0, the main canvas has painted at least once, and the second canvas painted only when dual. Waiting for the paints to arrive does not weaken those checks.